Formatting a removable drive from the Tools page only works for users in the disk group. Anyone else gets a failed format, even though the same user can already read the card through udisks2. Such users should be able to format the drive from this page too.

Today FormatDrive always runs mkfs.fat directly on the device, through RunTool with MkfsFatArguments(drive, options). That needs write access to the block device, which only members of the disk group have. A user outside the group probably gets a permission failure in the tool's output. The card is already read through udisks2, so the same route is the natural one for formatting. Asking for elevated privileges or telling the user to join the group would be worse for them.

I'm keeping the direct RunTool call for users who can open the device themselves. A check, NeedsDiskServiceToFormat, picks the path, and FormatThroughDiskService returns the same TToolResult, so the busy cursor and the catch-all that sets "The format stopped unexpectedly." cover both paths. That helper still has to be written. It should honour the same options, such as the label and FAT type, and report errors in the same result shape. Tests should check that the check picks the right path based on group membership, and that the service path carries the options through and turns failures into the result's Output.